The server window builds all six toolbar picture boxes, with their tool tips and move handlers, as soon as its controls are built, even though most of the time nobody hovers over the toolbar or asks for a box. That is wasted work and extra widgets at window creation. The window should look and act exactly as before: the toolbar's rest pictures should show in the right style and place from the start. Hover pictures, tool tips, presses and drags should all behave as now. The real boxes should appear only once they are actually needed.

Right now buildControls creates the ImageToolbar and straight away calls addFamily for ButtonFamily::but with the six lefts 6 through 176. It then sets a hover tool tip from a local tips table on each button and hooks each box's onMove to but_MouseMove. The hover pictures are already deferred through makeHoverOnFirstUse. The rest boxes are not, so every window pays for six PictureBoxes up front. applyToolbarStyle makes it worse, because it calls but(i)->setPicture, setHoverPicture and setRestLeft directly, and those calls need the boxes to exist.

My plan is to keep the ImageToolbar and its actions where they are, but not add the family until first use. Until then the client area draws the rest pictures itself, as DrawnControl pictures named restPicture1..6 at y 3, sized restSize(ButtonFamily::but). A new ensureToolbarBoxes does the deferred part exactly once, guarded by toolbarBoxesMade and controlsBuilt. It adds the family from a file-level restLefts array, sets the tips from a matching toolbarTips array, and hooks onMove. It then copies over whatever style was recorded and hides the drawn pictures. but() and butOver() call it first, so any caller that asks for a box still gets one. Because those are const accessors, that needs a const_cast. I prefer that to making everything mutable, since the "make once" state really is logical state.

applyToolbarStyle can run before the boxes exist, so it has to stop touching them. I'll route all three families through setRestLook. That records picture, hover and left in a RestLook entry with set=true. If the boxes exist it applies them directly. If not, it updates the drawn picture's pixmap and geometry, falling back to restSize when the pixmap is null. ensureToolbarBoxes replays a recorded look only when set is true, so an unstyled window keeps the toolbar's default lefts.

The trigger for making the boxes is the pointer arriving over a drawn picture. The client gets mouse tracking so plain moves arrive; ensureToolbarBoxes turns tracking off again once the boxes exist. An EventHook installed in createMenus hands mouse events to restPictureEvent. A move with no button held over a visible drawn picture makes the boxes and calls but_MouseMove(i, buttons) at once, so the first hover still shows. Presses are the awkward case: a real box would keep the grab from press to release. So a press on a drawn picture records restHeld and swallows the event. Later moves with a button down are routed to restHeld whatever the position. The release is swallowed, and restHeld is cleared only when no buttons remain held. Double-clicks are handled like presses. Once the boxes exist, presses fall through unless a hold is still in progress. That way a drag that began before the switch still finishes on the same button.

Other things to confirm: the header needs the RestLook struct, the two arrays, restHeld, and a public hasToolbarBoxes for tests. I also need to add the QMouseEvent include. I should check that the drawn pictures are added late enough in buildControls to paint above everything else. And anything that used to call but(i) early, like the ackDisable placement, will now silently create the boxes, which is acceptable but worth a look.

Tests should pin down a few things. After building, hasToolbarBoxes is false, yet the drawn pictures sit at the styled lefts. A style change before creation moves the drawn pictures, and the boxes inherit that style when they appear. The first hover makes the boxes and shows the hover picture with its tip. Calling but(i) makes them. A press on a drawn picture, a drag off it, and a release are all kept, and restHeld ends at zero.